When a write to an audio output file fails partway, for example on a full disk, the bytes it did take stay in the file. Every write after that is shifted out of alignment: WAV sample frames get split, MP3 frames break. A failed write should lose only its own block, so the rest of the recording stays playable.

Today `OutputFile::writeAll` calls `writeFully`, records `errno` and returns false. Whatever part of the block the system did take remains at the file position, and the next append lands right after it. Nothing tracks where the last whole write ended. I'll keep an `m_end` offset: reset it to zero in `create`, advance it by `bytes` only on success, and on failure `ftruncate` back to it and `lseek` there. I could have callers rewind by themselves, but the file object already owns the fd and the position, so it is the natural place. Shrinking a file needs no space. If `ftruncate` still fails, I skip the seek, and later writes follow the partial bytes.

`writeAt` only overwrites bytes already written, so it must not move `m_end`. The MP3 writer now keeps writing after an error and returns `m_count`, so it relies on this too. A test should pin down two cases: a write that fails with nothing taken, and one cut off at an odd byte count under a lowered file size limit. In both, the header must count exactly the remaining samples, and later frames must stay whole.